The watermark (placeholder) label in TSmartEdit does not follow the edit's size. Long hints get clipped, and after the control is resized the hint is no longer vertically centred. The watermark should always cover the whole inner edit, at construction and after every resize.

Today the constructor creates FLabelMarcaDagua as a child of FEdit and sets its alignment to left and vertically centred, but it never gives the label a geometry. So the label keeps whatever default size Qt assigns. A long hint such as "Digite o nome da filial para pesquisar" gets cut off. AlignVCenter only centres within that small box, not within the edit. Nothing updates the label when FEdit changes size either.

FEdit already has this object installed as an event filter. I will size the label to FEdit->rect() in the constructor and again on QEvent::Resize in eventFilter. The handler then breaks, so the event still reaches the edit normally. Putting the label inside a layout would also work, but a layout on a QLineEdit is awkward. The filter is already there and costs nothing. I use rect() and not geometry() because the label is a child of the edit, so it needs the edit's local coordinates. A test should check that the label geometry equals Edit()->rect() right after setting a watermark and again after the window is widened and events are processed. It should also check that vertical centring is still set.